The tagged-file processor is named Win32TaggedFile and lives in win32_tagged_file.h, but nothing in its interface or callers is tied to Win32. It uses the drive-file mapping and the tracking file. The name misleads readers and makes the component look platform-bound. It should carry a platform-neutral name, with every user updated to match.

Win32TaggedFile opens references, resolves file names through the DriveFiles ToHost mapping, reads and cleans lines, and runs flow commands. Its consumers hold a const reference to it or own an instance. The consumers are TaggedLineRange here, plus TaggedCommandInput, ExcludeListFileReader, EngineHost, the fuzzer and the tests. The "Win32" prefix suggests a platform-specific implementation, so I'm dropping it. The header moves to tagged/tagged_file.h and the class becomes TaggedFile. The method bodies stay the same.

I'm not adding an abstract interface with Win32TaggedFile as an implementation. No second implementation exists, so that would be ceremony. This is a mechanical rename. In this file I change the include, the constructor parameter and the member type. Elsewhere I update every include and every qualified definition: ReportAt, ProcessLine, RunCommand, ParseJump, ResolveFile, Open, ReadLine and the others. Win32Quillon keeps its name for now. The existing tagged-file and engine tests should still build and pass unchanged apart from the type name. That confirms the behaviour is untouched.